The main window can export one font set at a time, but a game usually needs several sets described together in a project file. Users want to open such a project from the File menu and rebuild all of its sets in one command, reading the file as it is at build time. Each set's outcome should be reported, and a failed set must not hide the others.

Today MainWindow only knows single exports: exportTo, exportBmFontTo, and the settings load/save commands. Nothing keeps track of a project. I'll have the window remember the open project's path for the session in m_projectPath, left empty while none is open. The build command is a QAction held in m_buildProject, disabled until a project opens. Its text then names the project, with ampersands doubled so they are not read as mnemonics. Parsing and building belong in the project command helpers, not in the window. The window asks for a path, opens it, and builds by path. That way the file is read again on every build, so edits made between builds take effect. Opening a file that is not a valid project should leave the current one open and the command unchanged.

The header needs a forward declaration of QAction. It also needs public openProject, openProjectFrom, buildOpenProject and a projectPath getter, so tests can drive the window directly. Tests should pin down several things. A missing file leaves the build command disabled. The command's text names the project. A build writes a working set at every scale. A later edit to the file changes the next build. Reopening remembers the folder. A broken file is reported, and a cancelled build keeps the earlier files.